The CUPS filter reads each page into a band, the interleaved scan-line format page::MakeBand produces, where white is a set bit. The encoder should instead take per-colour ink planes, so the filter should read pages into those. Masking the dots off the disc ring has to keep working on that layout.

Right now ClearOffRing takes a PageBand and whitens the dots off the ring row by row. For each row it covers everything before the ring's first dot, everything after its last dot, and the hub span when hub_first is at or below hub_last. Whiten has to cope with two pixel formats: 1-bit black, where a set bit means white, and 4-bit colour nibbles, where every bit set means white. So it steps through the edge dots one at a time and fills the middle with memset to 0xFF. Once the page is held as planes, a set bit means ink and every plane is one bit per dot, so clearing a dot means zeroing its bit in each plane.

I'm rewriting the helper to clear [from, to) in a single plane row. It masks the head byte and tail byte and memsets the whole bytes between them to zero. When from and to fall in the same byte it has to apply head & tail together, and an empty range has to return straight away. ClearOffRing then runs that over plane_count planes for each row, using the same clamping against width as before. The header declaration and comment need updating, and so does the filter's call site. A test should check the planes against a reference mask dot by dot, including ranges that start or end on a byte boundary or sit inside a single byte.